Peltorine only accepts PNG and JPEG pictures and H.264 MP4 video, and its wording insists on those formats everywhere. That holds even though Windows can usually decode more picture formats and open more video containers, such as MOV, MKV, WebM, WMV, AVI and 3GP. Users with those files are turned away by the file picker and by the selection check. Peltorine should accept whatever the machine can actually decode or play. The picker should offer separate picture and video choices. The user-facing messages should stop naming specific formats, so they stay true on every machine.

The strings file currently hardcodes formats into several messages. kPicturesFilter reads "Pictures (PNG, JPG, JPEG)" and kPicturesOrVideoFilter "Pictures or video". kDefaultSaveFailed asks for "a valid PNG or JPEG image". kInvalidSelection says "Choose PNG, JPG or JPEG images, or one MP4 video". kVideoPlayFailed tells the user to check "the H.264 MP4 file". Each has a Vietnamese twin that repeats the same format names. Once the accepted sets depend on the machine's decoders and on Media Foundation, these texts would become wrong in both directions.

The underlying need is elsewhere, in the file rules and the picker. Video recognition widens to .mov, .m4v, .mkv, .webm, .wmv, .avi and .3gp, each with a MIME type the engine is asked about. Picture recognition probably follows the installed decoders, since the tests now inject an extra .gif extension through a picture-extension helper. My part here is making the strings match that behaviour. I could list the formats dynamically in the filter labels. Plain words like "Pictures" and "Videos" are simpler, though. The dialog already shows the patterns, and translations stay static and fixed.

For the picker I am replacing the single combined filter with three entries. kPicturesAndVideosFilter ("Pictures and videos" / "Ảnh và video") comes first as the default. kPicturesFilter becomes just "Pictures" / "Ảnh". kVideosFilter is "Videos" / "Video". kPicturesOrVideoFilter goes away, so its extern in the header goes with it, and the header gains the two new declarations. Any remaining reference to the old name will fail to compile, which makes the callers easy to find. The default-wallpaper form probably still offers only the picture filter, because a default has to be a still image. I will confirm how the picker builds its filter list per form.

The message rewrites are kept short. kDefaultSaveFailed becomes "Choose a valid picture." kInvalidSelection becomes "Choose pictures, or one video." / "Hãy chọn ảnh hoặc một video.", which keeps the rule that a selection is either only pictures or exactly one video. kVideoPlayFailed points at "the video file" instead of H.264 MP4. The other strings stay as they are, including kSlideshowFailed and the tooltips.

A few edge cases matter. Extension matching is case-insensitive, so .MOV and .WebM count as videos. A double extension like clip.mp4.txt resolves to .txt and is not a video. .mpg stays unrecognised. Two videos, or a video mixed with a picture, are still rejected, so kInvalidSelection keeps describing the rule accurately. The Vietnamese "Video" for the videos filter is the English word without its plural "s", and that is fine.

Tests should pin down the exact English and Vietnamese filter lists for each form, as the FilePickerFormTest cases now carry a vector of file types. They should check which files of a folder each form lists, including i.MOV and j.webm and, on a GIF-capable machine, e.gif. The file-list check expects the new kInvalidSelection text "Peltorine: Choose pictures, or one video. [". Any other test that matches the old wording needs updating as well.